Captured frames sent to receivers in other threads leak when a receiver goes away before delivery, or when frames are still queued at shutdown. Every frame should end up either owned by exactly one receiver or freed, so the sanitizer's leak check stays clean.

Today capturedFrame carries a raw I::Image* that is allocated with new in captureFrame, and the comment says the receiver owns it and deletes it. With a queued connection the pointer sits in the receiving thread's event queue. If the receiver is destroyed first, or the event is never processed, nothing deletes it. That is why main has to flush posted MetaCall events to videoProcessor before teardown. With two receivers, both get the same pointer, and each may try to own it. I'll make the signal carry an owning value type, FrameCarrier, built from a unique_ptr and registered with qRegisterMetaType so it can be queued. Existing slots that take I::Image* keep working: the first one to take the frame owns it, and any later one gets null. A frame nobody takes is freed when its carrier's event is destroyed.

Going this way leaves receivers like DeviceTracker::receiveFrame unchanged apart from a comment. It also lets me remove the sendPostedEvents workaround in main. I still need to check how the conversion from FrameCarrier to I::Image* is done. A test should use two cross-thread receivers. It should confirm that the first one receives the frame, that the second receives null, and that frames queued for a receiver destroyed before delivery never reach it and do not leak under the sanitizer.